Saving the screen settings fails with "Cannot create file ..." when the user has made the settings file read-only, even when nothing in it has changed. A file that already holds the same text should be left untouched and should raise no error. A file that does differ should still be replaced only once the new one is complete.

Today SaveScreenSettingsTo reads the file, merges in the screen settings and builds the new text. It asks DemoAllowsWrite whether a demo being played forbids the write, and otherwise always calls WriteWholeFile. So a protected file throws at finalisation even when the text would be identical. The demo check also lives here and in SaveLevel separately. It looks like the write layer in PexScript is taking over demo handling, keeping writes in memory and journalling them. That means the PexDemo include and the DemoAllowsWrite call can go, and the header's Uses line should name WriteChangedFile instead of WriteWholeFile and PexDemo.

I would rather compare in WriteChangedFile than in this unit. It already reads the file, but skipping the write belongs next to the write itself, where the journal still records the text for a demo.

The header comment has to say that an unchanged file is left as it is. Tests should protect a file with the same text and check there is no throw and the modification time is kept. A protected file whose text differs must still raise the error with the old file whole.